The on-screen check of the amount in words on the ulap form measures text in the raw font name stored in the rcsekk settings. The printed form can end up in a different font. The measurement should use the font actually printed, so that the one-or-two-line split shown on screen matches the paper.

In UlapLap::txUosszeg_Change I call fitWords with pageMeasure(platform_.printer, rcsekk_.RcsekkSzovegBetuTipus, RcsekkBetuMeret2). That name comes straight from the settings record. The print path is moving to a resolved text font, rcsekkSzovegBetu(j, rc). That function goes through the print job and falls back to the factory default when the stored name can't be used. The on-screen measure would then disagree with the paper whenever the stored font is missing or empty. A long amount could show on one line and print on two, or the other way round.

The fix is to measure with the same resolution. There is a printer-based overload, rcsekkSzovegBetu(const Printer*, const SetRcsekkRekord&). I'll include printing/orders/rcsekkprint.h and pass rcsekkSzovegBetu(platform_.printer, rcsekk_) to pageMeasure. That keeps the existing call shape and avoids a second copy of the fallback logic. RcsekkLap's measurement gets the same treatment. A test should set an unavailable text font and check that the screen split equals the split the print path computes for the same amount.